The headless play simulator only replays a recorded input file and prints the stage state. To get past a boss in the recorded playthrough, someone has to hand-author every key press and then check the result. That is slow when the fight needs steady cannon fire and timed jumps over bombs. I want an option that lets a simple automatic player take over the keys from a chosen flip onward. It should fight the boss, and it should print its key changes in the recording's event syntax so they can be pasted into the playthrough and replayed exactly.

Today the simulator reads its options: an interval to print every N frames, a starting frame, a flag to list enemies, and a warp that drops the hero at X, Y after a frame. The main loop then runs the scene manager and prints stage lines while a LevelScene is current. All keys come from the recording named by EXB_INPUT. Nothing in the tool can produce input, so a boss section has to be worked out by trial and error in the recording.

I'll add a "bot F" option that stores a flip number, defaulting to -1 for off. I'll parse it the same way "from" is parsed, checking that an argument follows. After ScreenFlip, if the option is set, the flip count has reached F and the current scene casts to LevelScene, a fighter object steps once with the current flip and scene. Stepping after the flip means the keys it injects take effect on the next update. That matches how a recording event at that flip would apply. I still need to confirm that PlatformAutomation::SetInjectedKey overrides or merges with the recorded input the way I expect. The fighter lives outside the loop so that its held-key state persists between steps.

The fighter's policy stays deliberately small. It compares the hero's centre with the boss's centre, both taken as x + 32. If the gap is more than 24 in either direction it walks toward the boss. Inside that band it only presses toward the boss when the hero faces away, so that the cannon points at it. It assumes direction 0 means left and 1 means right, which I should check against Player. It holds key 44 (fire) while scene.state is 0, probably the normal fighting state.

For jumping, it looks at in-use bombs that don't harm enemies and overlap the hero's 64-pixel height band. It measures the horizontal gap from the bomb's leading edge to the hero's body, which is inset 16 pixels on each side. It jumps only when the gap is between 0 and 140 and the bomb is moving toward the hero. Key 45 is pressed only when the hero is on the ground and the key isn't already held. That turns the jump into a single-flip press that is released on the next step, rather than a held key that could misfire.

I'm choosing to emit key changes rather than keep the bot in the game itself. Each change prints as "bot F,K,S" only when a key's held state flips, so the output is a short list of explicit events rather than per-frame noise. These lines can be pasted into the recording, and a later run without the bot should reproduce the fight deterministically under the same seed. That keeps the recording as the single source of truth. Scan codes 203 and 205 are left and right, matching the recording's key numbering.

Things to test: without "bot" the output should be unchanged. With it, key events should print only on transitions and never before flip F. Jumps should appear as a press followed by a release one flip later. Pasting the printed events into the recording and replaying without the bot should give the same hero and boss state lines as the bot run. The header comment documents the new option.